The Advanced partition sweep is slower than it needs to be. Every 256 KB block is read ahead on a separate thread, and every sector in it goes through the full evidence examination. From the page cache, handing each block across threads costs more than it saves. On a disk read sequentially, the kernel already reads ahead. Most sectors also begin with a byte that none of the evidence tests look for. I want the sweep faster, with the same set and order of findings and with progress still reported to the end of each block.

Today the sweep builds its BlockStream with kBlockStreamDepth of 4, so a producer thread fills a ring of slots. The examining thread then walks every sector of each block, publishing progress and calling AdvancedSector for each one. The stream can't currently read inline, because it starts its thread whenever there is a block to read and always sizes the ring to at least 2. I am setting the depth to 0 and teaching BlockStream that depth 0 means synchronous. In that mode it has one slot and no thread, and Next() reads the block itself with ReadAsFarAsPossible. The last block is cut at end, and a short read yields fewer sectors. The header comment needs to describe both modes. I am keeping the threaded path rather than deleting it, since a depth argument still makes sense for callers or devices that benefit.

The second saving is a cheap prefilter. I am building a 256-entry table of the first bytes the evidence tests can match: 'F' for FILE, '.' for a directory, 0xF8 for a FAT, and the exFAT entry types a set may begin with. A sector is skipped when its first byte is not in the table, it has no 55 AA signature at offsets 510–511, and no NTFS evidence is pending. Without that last condition I would lose state that spans sectors. I need to double-check that every test in AdvancedSector really keys on one of these bytes or on the signature. Otherwise the set of findings changes.

Skipped sectors don't publish, so after each block I publish its last sector, guarding against an empty block. A test should pin BlockStream producing identical blocks at depth 0 and depth 3, including the cut final block. The stop test must still bound done to less than 2048 plus one block.